The hinted variable lookup used on hot paths such as READ costs more than it should. Each call tests for an impossible name and then checks the hint against both zero and the bucket count. A name that can never be in the table should still return nothing, but the common hit path should need only one branch.

Right now find_hinted first returns nullptr when hinted.bucket is negative, which is how an impossible name is marked. It then checks that the saved hint is at least zero and below bucket.count before comparing heads. On every call that is three tests before any real work. If I cast the hint to uintptr_t, an unset hint of -1 becomes the largest value and can never be below the count. That folds the two range checks into one unsigned comparison. To drop the negative-bucket test, prepare_hinted_name needs to store a valid index such as 0 for impossible names. It also needs a separate possible flag, which search_hinted checks before touching any bucket.

The edge case is an impossible name pointed at bucket 0. Its hint stays at -1 because search_hinted returns early and never writes one, so the fast path never matches it. The slow path is the fallback that search_hinted guards. The count comparison assumes bucket.count is never negative, which I should confirm. Tests should cover three things: an impossible name still yields nullptr even when bucket 0 has entries, a first lookup with hint -1 falls through to the search, and a stale hint past a shrunken bucket is rejected.